The subreport component does not support the section print behaviour. Asking for pbSection is silently ignored, so a report cannot print, for each parent record, whole pages of a child report on the child's own paper between the parent's pages. Sections should work: their pages may number from 1 or carry the parent's numbering, they may print as a separate print job, and they use the parent's printer setup by default. A new subreport should come with default bands suited to its kind. A subreport inside a region should stay fixed. Subreports and their child reports must survive saving and loading.

Today `SetPrintBehavior` returns early for `pbSection`, and the header says so: only `pbChild` and `pbFixed` exist. Both work the same way. `RunChildPage(PageNo, Width, Height)` lays out a child page at a size the parent dictates, and its draw commands move onto the parent's page at the subreport's place. The child is a plain `TrgReport` held in a `unique_ptr`. The drill-down component is a bare pointer with an inline getter, and `DrillDownInEffect` only tests that pointer.

A section breaks the assumption that the child draws into the parent's page. It produces whole pages on its own paper, and those pages take the parent page's place as it is handed on. So I give `RunChildPage` a `QSize`, where an invalid size means "use the child's own paper". A new `GenerateSection` path hooks into the parent's engine so that a ready section page replaces the page being sent. I considered drawing the section's commands onto the parent page at the subreport's place, as `pbFixed` does with a box. That would keep the parent's paper size and let parent bands such as a page footer bleed in. Replacing the page avoids both problems.

Regeneration is the other trap. If something inside the child asks for a regeneration, the whole report has to be made again, not just the child. A thin `TrgChildReport` subclass whose `GetMainReport` walks up through the subreport's band to the parent's main report is the narrowest fix. It also lets the subreport adopt a child report that streaming reads in, taking it from the form that owned it, and it fixes the type `Report()` returns.

Several property interactions need care:
- **Drill-down:** a section has no place for it, so switching to `pbSection` clears it, and `DrillDownInEffect` ignores it for sections.
- **Layout:** switching to a section also forces parent width and drops `ShiftRelativeTo`.
- **Leaving section:** switching to another kind clears `NewPrintJob` and `ResetPageNo`.
- **Loading:** properties may arrive in any order, so these side effects are skipped while loading.
- **`NewPrintJob`:** setting it implies a section. It sets only the fields and not the other side effects, so that loading stays stable.
- **Regions:** a region takes only `pbFixed`. Entering one forces `pbFixed`.
- **`DrillDownComponent`:** it becomes out-of-line so it can return nullptr once the component leaves the band.
- **Cleanup:** the destructor and `SetBand` must remove the page hand-over hook from the old engine. Otherwise the engine keeps a dangling subreport.
- **Separate job:** the section device for `NewPrintJob` is virtual, so tests can substitute it.

There is other work beyond this class. The cache record grows by one field to remember section state. A registration function must make both classes known by name so the nested child streams. Joining a band seeds a child that has no bands with default bands, the parent's printer setup and the subreport's units: title, detail and summary for `pbChild`, and page header, detail and page footer for the other two kinds. Because of that, existing tests that build their own child layout must first delete those defaults. The design menu probably needs entries for the new properties, which still needs a look.

Tests should pin down the following:
- Each parent record yields its own run of section pages on the child's paper, starting at the child's margin.
- With `ResetPageNo` on and two passes, the per-section numbers read 1, 2, 1, 2 while the overall page count stays 4.
- The parent's page footer does not appear on section pages.
- Region and `NewPrintJob` coercions, drill-down being ignored, and a save/load round trip of the nested child.
- The old test asserting that sections are refused goes away.